Several GPU tests each build their own offscreen framebuffer by hand: they generate renderbuffers, attach them, check completeness, save and restore the previous binding and viewport, and read pixels back. The top-down city test and the reference-image test both do this, even though the shared offscreen frame helper already exists. The helper always uses an sRGB colour buffer, but the top-down test needs plain RGBA so that texture grey values read back exactly as stored. The helper should cover both cases, existing callers should keep sRGB, and the duplicated setup and teardown should go.

Right now `TopDownTarget` manages its own framebuffer. In the constructor it records the bound framebuffer, the viewport and whether `GL_FRAMEBUFFER_SRGB` is enabled. It then creates an `GL_RGBA8` colour renderbuffer and a `GL_DEPTH_COMPONENT24` depth renderbuffer of `SIZE` by `SIZE`, attaches them, expects completeness, sets the viewport and turns sRGB output off. The destructor undoes all of that. `read()` resizes `pixels_` and calls `glReadPixels` itself. The reference-image test has a separate `Target` class doing nearly the same work with an sRGB colour buffer. `testing_support::OffscreenFrame` already does the binding, viewport save and restore and readback for other tests.

I can't simply swap in `OffscreenFrame`, because it hardcodes `GL_SRGB8_ALPHA8`. The top-down test compares channel values against grey levels that the textures store. With an sRGB buffer those values get encoded on write, and the comparisons would fail. So the helper needs the colour format as a constructor argument, with `GL_SRGB8_ALPHA8` as the default. That keeps current callers unchanged, and the reference-image test can use the default. I prefer this over keeping a second plain-RGBA helper or a subclass, because the only difference between the two targets is that one format.

`OffscreenFrame` does not restore the sRGB enable. Its header comment claims it does, so I'll correct that comment. `TopDownTarget` therefore keeps that part itself. It captures `previousSrgb_` in its initialiser list and re-enables sRGB in its destructor. `frame_` is declared before `previousSrgb_`, so the frame is built first and the sRGB query runs afterwards. That order is harmless because the sRGB enable is global state, not per-framebuffer, provided the frame's constructor leaves it alone. On teardown, my destructor body runs before `frame_` unbinds, which is also fine. The depth attachment becomes `GL_DEPTH24_STENCIL8` instead of a pure 24-bit depth buffer. That should not matter for the top-down draw, and the completeness check becomes `EXPECT_TRUE(frame_.complete())`.

`read()` becomes a call to `frame_.readRgba()`. I need to confirm that this returns `SIZE * SIZE * 4` bytes, bottom row first, as the `pixels_` comment and `channel()` expect. The old code relied on 4000-byte rows needing no pack-alignment change, so I should check that `readRgba` handles alignment at least as well. In the header, the raw GL handles and saved viewport members give way to a single `OffscreenFrame` member, and the header needs the support include. The reference-image test drops its `Target` class, constructs an `OffscreenFrame` at window size with the default sRGB format, and changes `render` to take that type and call `readRgba()`.

For testing, the existing top-down assertions should still pass unchanged, which shows that plain RGBA reads back the stored greys. The reference-image comparison should still match, which confirms the default stays sRGB. A useful extra check is that `GL_FRAMEBUFFER_SRGB` and the previous framebuffer binding are back to their prior state after a `TopDownTarget` goes out of scope.